Restoring saved network settings applies whatever the snapshot file holds. A value Network Optimization would never have recorded or written can still be pushed onto the adapter. Examples are an untuned property, a mismatched keyword, a malformed driver value, a DNS server that is not an IP address, or an unsupported TCP word. Restore should skip each such value with a warning, count it as not restored, and fail.

Today restore_network trusts the saved file. It puts each value back in reverse order, removes what was absent, reads everything back, and logs "Restored {n} of {m} network settings.". It fails only when a write does not take, when nothing is saved, or when the settings cannot be read. A hand-edited or damaged file can therefore drive the adapter to values no profile produces. Run As Admin restore already skips entries that match no owned value and is getting the same plain-text check. Network restore should follow that pattern. I'll check each kind of saved entry against what Network Optimization actually records. For properties that means the tuned display names, the adapter's current keyword when it has one, and driver-form text. I also check driver-key value names, that DNS servers are IP addresses, and the TCP words netsh accepts. The shared predicates go in saved_value_checks.h.

A skipped value gets a WARNING naming it and the reason. It is added to the total but not to restored, so restore fails. That way a partly applied snapshot never reports success. Two edge cases need care. An empty static DNS list should be rejected, because a reading never yields one. A property the adapter no longer exposes falls back to the keyword-form check. I need to update the header comment. Tests should pin down the skip, the warning, the count, and the failure for each check.